Several screens build the same kind of list row by hand: an icon on the left, a wrapping title with an optional muted subtitle, and a button or pill on the right. The admin list rows, backup rows, overview rows, Helm release rows and approval request tiles each set up their own margins, spacing, fonts and wrapping. They have already drifted apart, and any fix to how rows look or wrap has to be made in every copy. These rows should come from one shared row component. They should keep looking and behaving as they do today.

Today adminListRow builds a bare QWidget with a QHBoxLayout using margins 16, 8, 8, 8 and spacing 16. It puts the glyph label in, vertically centred, then a QVBoxLayout with spacing 2 holding a plain-text, word-wrapped bodyLarge title in onSurface. If the subtitle is not empty it adds a plain-text, word-wrapped bodyMedium subtitle in onSurfaceVariant. The delete QToolButton comes last, centred. The overview screen's listRow hand-builds essentially the same structure, which suggests this is the component's default look.

I'm moving this helper onto ListRow, the same component the backup rows, overview rows, Helm release rows and RequestTile are moving to. The title goes to the constructor, the glyph goes in through setLeading, the subtitle through addLine, and the remove button through addTrailing. I keep the empty-subtitle check so no blank second line appears. The remove button's object name, icon, tooltip, accessible name, auto-raise and click connection all stay as they are. The onRemove handler is still moved into the lambda, and the lambda is still scoped to the row.

I could pass the margins and spacing explicitly through rowLayout(), as the backup row does. That is only worth doing if ListRow's defaults differ from 16, 8, 8, 8 with spacing 16 and 2, and I still need to check them. If they match, relying on the defaults is the point of sharing the component. I also need to confirm that addLine defaults to bodyMedium in onSurfaceVariant, and that ListRow keeps plain-text format and word wrap, because admin titles may contain markup-like text. A test should build a row with and without a subtitle and check the label count and texts. It should also confirm that clicking the button found as "removeButton" calls onRemove exactly once.